When the runner cannot open a game file, or the file is too short to hold a game, it only shows a startup message box. A headless or scripted run then fails with nothing on stderr that says which file or why. The runner should name the path and the reason, such as the system's error or "too short to hold a game", on stderr. It also needs to play a project folder built in memory, and with --watch it should run the game again without making a second window.

Today OpenGameFile always picks a path, either the command-line game_path or /proc/self/exe, and passes it to OpenGameData. On kCannotRead or kTooShort it calls ShowStartupMessage and returns false. Nothing is written to stderr, so a run with no display, or a script checking the exit status, gets no explanation. I print a "zorvex-run: PATH: ..." line before each message box. For the too-short case a fixed text is enough. For the unreadable case I want the system's reason. OpenGameData does not hand that back, and errno is probably overwritten by the time it returns. So I open the file again with a CInputFile and pass the result to FileFailureReason right away, while errno still holds. That gives "is a folder" or the system's reason text. Opening the file a second time costs little on a path that is already failing, and it avoids widening the result type of OpenGameData.

Two other inputs now reach this code. When options.game_data is set, the game was built in memory from a project folder, so I hand it straight to ReadGameFile and skip any file access. Because --watch starts the game again, RunRunner must not create the window a second time. I guard Create with window.IsReal(), while the border, colour and event setup still run each time. Tests should check that a missing path and a folder path each print their reason, that a short file prints "too short", and that a second run keeps the same window.